With about ten transfer threads running, every file's progress update (requested, done, failed, bytes) takes the same mutex that the window's progress polling uses. The workers end up contending with each other and with the UI. Progress counting should not make transfers wait on each other, and snapshots must keep reporting counts and rate correctly.

Today ProgressMeter keeps one ProgressSnapshot `now_` and a deque of byte samples under one `mutex_`. AddRequested, AddDone, AddFailed and AddBytes each lock that mutex to bump a field, so every worker thread serialises on it for every file. Snapshot also holds it while it trims samples and works out the rate. I plan to split the counters into their own atomics: `done_`, `failed_`, `requested_` and a 64-bit `bytes_`. The Add methods then become relaxed fetch_adds, and the mutex guards only `samples_`. Only Snapshot and Reset touch the samples, so contention there is small.

Relaxed ordering is enough because each counter is read on its own. A snapshot can show done and bytes taken at slightly different moments, which is fine for a progress display. Snapshot should load bytes once and use that single value both for the new sample and for the rate, so the rate maths stays consistent. Reset still takes the lock to clear the samples and zero the atomics. A test should pin down that concurrent adds from many threads sum exactly, that Reset zeroes everything, and that the rate comes out as 0 when no time has passed.